After the list's columns are scrolled horizontally, resizing the main window should leave them where the user put them. The header and the scroll position must still agree, with no jump or drift, so column titles keep lining up with the rows beneath them.

The first-day test already scrolls the list right, checks that the header follows, then sends SB_LEFT and checks that the header is back at 0. Nothing yet covers what a later relayout does to that state. On WM_SIZE the layout code probably recomputes the horizontal scroll info for the list box and repositions the header on its own. If it rebuilds the range without holding the current position, or places the header from a stale offset, the two fall out of step. I want the resize path to keep the scroll position, clamped to the new range, and to place the header from that same value, rather than resetting either one.

The test grows the window by 3 pixels, pumps idle, and then expects GetScrollPos on SB_HORZ to be 0 and the header's left edge to still be 0. A small growth is enough to trigger a relayout without changing much else. The shared layout check should also pin nMin to 0, so a resize can never shift the range's start.